When the host returns a file's opening bytes in more than one piece, the check for whether a file carries this system's claim marker fails, and a genuinely held claim file is treated as unmarked. The check should recognise the marker however the host splits the read.

Right now `Marked` issues a single `CurrentEnv().Read` at offset 0 for `sizeof head` bytes, the length of `kMark`, and compares whatever came back with `kMark`. A short read is legal for the host, so `done` can be less than the marker length even though the file really starts with "Held by process ". The comparison then fails and the file looks unmarked. What follows from that probably depends on the callers, which I still need to check.

I'll loop instead. Each pass reads the remaining `sizeof head - total` bytes into `head + total` at offset `total`, because the read is positional. The loop stops on an error, when `done` comes back 0, or once the buffer is full. Afterwards it compares `total` bytes against `kMark`. An error partway through now falls through to the comparison. That still gives false, because `total` is short, so it matches the old result. A truly short file ends on a zero read and also gives false. A test should use an env whose `Read` returns one byte per call and confirm a marked file is still reported as marked.